Several places in the engine and the control tool each do their own conversion between UTF-8 strings and filesystem paths. Some do it in local helpers and some inline. The conversion should be written once and shared, so that every place that opens or names a file treats non-ASCII paths the same way.

In the ipc command, the start path is opened by building a std::filesystem::path from a std::u8string copied from the argument bytes. The same expression, or a local FromUtf8/ToUtf8 pair in an anonymous namespace, appears in the config reader and writer, the ctl ReadWhole and ProxyConfig temp copy, the VPN service temp config, the tun prerequisite checks, and the wintun search. That makes five or six copies of one idea, and any later fix, such as handling Windows names that are not representable in UTF-8, would have to be repeated in each.

I'll move the two conversions into a shared engine header, utf8_path.h, as PathFromUtf8 and Utf8FromPath, and call them everywhere, deleting the local copies. I'll keep the behaviour the same rather than adding new validation here; the existing NUL check in the config functions stays. A test should round-trip a non-ASCII path through both functions and open a file via that path from the ipc start command.